When a worker thread runs out of memory while merging rows, the run should end the same way as any other out-of-memory run. It should exit with status 2 and print "Out of memory" after the "Processing file" line. It should not end as a success with incomplete output. Today the tests can only make every worker allocation fail, which cannot reach this point, so the case goes unchecked.

The preload shim has two memory switches. WORKER_MALLOC_FAILS makes every allocation on a thread other than the first fail. MAIN_MALLOC_LIMIT=n fails allocations of more than n bytes on the first thread. With WORKER_MALLOC_FAILS the workers fail on their very first allocation, during the scan. The existing worker_out_of_memory case therefore only covers that early failure. Merging also happens on the workers, and its row storage grows with the number of distinct rows. A failure there is probably not handled the way scan failures are, and the run may end as if it succeeded. To test that, I need workers that can allocate small amounts, enough for the scan, but fail once something grows past a size. So I am replacing the flag with WORKER_MALLOC_LIMIT=n, which mirrors MAIN_MALLOC_LIMIT. malloc then picks the limit by thread and applies one comparison: size greater than limit fails, and a negative setting means no limit. The header comment changes to match. worker_out_of_memory becomes WORKER_MALLOC_LIMIT=0, which keeps its old behaviour.

The new case feeds 200000 lines, all from the single address 2:5020/1, each with a distinct session number and byte count. The scan stays cheap while the merged rows get large. It runs with CPUS=2 and a worker limit of 300000 bytes. It should pin down exit status 2, an empty stdout apart from the echoed status, and the exact "Out of memory" stderr. The code that reports a merge failure as out of memory still needs checking and, if the case fails, fixing.